On the database programmer form, the capcode increment value appears twice. The text box shows it, and the up-down control beside it is 780 wide, so its own edit field shows the same number again. Tabbing also stops in that second field. The increment should show once, in its box, with the up-down's arrows sitting right against the box's right edge. Stepping the arrows should still change the value in the box.

Right now updCapcodeInc is placed at kUserFormBoxLeft + 700, on row 3, with a width of 780 and a height of 315. txtCapCodeInc is built by UserFormBox(3, 700), so the up-down starts right where the box ends. The comment already says the box holds the value, but at 780 wide the up-down, which is probably a spin box, draws its own edit field beside its arrows. That edit shows the value a second time, and it is also a separate focus stop. I keep the control and its left edge. I cut the width to 300 so that only the arrows fit, which leaves its edit with no usable width. After BuildControls, I set its focus policy to Qt::NoFocus so Tab goes to the box and skips the empty edit.

The setMinimum call and the kIncrementMaximum limit stay the same. The test opens the form and collects every visible QLineEdit with a width above zero whose text is "1". It should find only txtCapCodeInc. It also checks that the up-down's left edge is one past the box's right edge, and that stepUp changes the box text to "2". That way the box still follows the arrows.